The ymir converter/checker, like ymmpeg, ympe and ymdense, has no guard in main, so a library throw or running out of memory aborts the process. Only ymdesc and ymweights guard against this. Every tool should instead print one line naming itself and the fault, then exit with code 1.

In the ymir tool, main builds the CommandLine, parses the subcommands and calls runConvert or runCheck directly. Nothing catches an exception, so a std::bad_alloc or other std::exception from a library ends the process in std::terminate. ymdesc and ymweights already wrap their run in a try/catch that reports "name: out of memory" or "name: " plus what(). Copying that block into four more mains would mean six copies of the same thing. Instead I move it once into the command-line code, next to CommandLine, as runTool(name, argc, argv, run). It reports through reportToolError, so that file needs core/error.h, <exception> and <new>.

In ymir, the current main body becomes run, kept inside the anonymous namespace, and main just calls runTool("ymir", ...). ymdesc and ymweights drop their own wrappers and the now unused includes. The bad_alloc handler has to stay ahead of the general std::exception handler, or out of memory would print what() instead of "out of memory". Anything thrown that is not a std::exception still goes uncaught, the same as today. A test should throw bad_alloc and a runtime_error from a run callback and check that the exit code is 1 and the message is prefixed with the tool name.